The resource tests, and the helpers and other test files around them, still use single-statement `for`, `while` and `if` bodies without braces. Some of these nest two or three deep, such as a loop over a row inside a loop over columns, or an `if` inside a `for`. The rest of the project's C++ braces every control-statement body, so these tests break the house style. The unbraced bodies are also easy to misread and easy to break when someone adds a line. Every such body in the tests should be braced, and the tests should check exactly what they check today.

The resource test file has a few helpers and several test bodies that loop without braces. `Names` walks `Script()` with a bare `for` around a bare `if`. `ExpectFields` runs a bare `for` over field triples whose body is a single `EXPECT_EQ` carrying a streamed message on a second line. All three test cases that walk the pixel grids have a bare outer `for (y …)` around a braced inner `for (x …)`. The palette check and the loops that fill `items` and `loaded` have no braces either. The code works. The problem is only consistency and how safe it is to edit. A body that spreads over two physical lines, like the `EXPECT_EQ … << "field at byte "` one, looks as though it could take another statement, and it can't.

What I want is mechanical: put braces around every unbraced control body and change no token inside it. I'm not refactoring anything along the way. That means no turning the `Names` loop into `std::copy_if`, no rewriting the `loaded` filter with an algorithm, and no flattening the nested pixel loops into a helper. Each of those would make the edit a change of meaning I'd have to reason about, and the job here is style alone. The nested cases need care. For `for (y)` around a braced `for (x)`, I add only the outer pair and its closing brace goes after the inner loop's close. For `for` around `if`, both levels get braces. The indentation is already correct, so the inner lines stay where they are.

The same rule has to go through the files that share this style. The shared test header has `PathOf`, `Field` and the `SpriteSet` builder. `PathOf` has a `return` inside an `if` inside a `for`. Bracing it must leave the `ADD_FAILURE()` fallthrough after the loop, and `Field` must still read its bytes from the highest to the lowest. The rc script tests have `TempDir::Build`, whose `if` spans two lines because of the `&&`, plus the items loop and the `cases` loop. The art tests have `Differences`, `RowWidth`, `Spread`, `Seam`, `Roughest` and the `surface` lambda's `while`. The trail tests have `Mover::Frames`, the `wipes` lambda with its early `return false`, the four margin `while` loops, and the `continue` on the fireball. Beyond those, I'd probably grep the test tree for any control keyword followed by a newline without a `{` so I don't stop halfway.

There are a few spots where braces could change behaviour if I'm careless. An early `return` or `continue` has to stay inside exactly the block it was in. A multi-line condition needs its brace after the closing parenthesis, not on the first line. The `for (std::string name; names >> name;)` loop keeps its empty increment. Nothing here is a dangling `else`, so no if/else pairing is affected.

No headers, build files or production code need to change. This touches only tests and test helpers. A `.clang-tidy` check such as readability-braces-around-statements, or a format setting, might be a way to stop this coming back. Whether the project already runs one still needs a look before I decide whether to add it here.

No new test is needed. What matters is that every existing test passes as before, with the same assertion count and the same failure messages. That covers the resource script listing, the icon palette and pixel checks, the 453 by 302 bitmap checks, the rc parsing and embedding cases, and the art and trail tests. Building with warnings enabled should also come up clean, since a brace in the wrong place would most likely show up as a misleading-indentation warning or an unused-variable warning.